The viewer takes all eighteen frames fully decoded before it starts, so the window cannot appear until every frame is ready. Frame 0 alone should be needed up front, with the rest decoded later. The window should also be mapped only when the program asks for it. The test fake has to follow both changes.

The fake window system in this test header implements WindowSystem but has no ShowWindow. The interface now gains ShowWindow so that the X11 system can create its window unmapped and map it later. Without an override the fake would stay abstract and fail to compile. The fake has no real window, so an empty ShowWindow is enough. Present keeps recording the first pixel of each picture, and that is what the tests check.

QOV now takes an array of FrameHolder instead of an array of Picture. So the Viewer fixture builds its window from NumberedHolders in place of NumberedPictures. Each holder is given a ready one-pixel picture that holds its frame number. That keeps the old frame-number assertions valid without adding encoded streams to the tests. The helper's definition in the test source has to be renamed to match. A test should still confirm that the frames shown follow the expected numbering. It should probably also check that the fake is asked to show the window; with an empty ShowWindow it cannot check that yet.